The command-line cut and export jobs are gaining a report section in their standard output. It comes after the list of written file paths and starts with "report: ". The existing tests compare stdout exactly, so they will break. They should still pin down the leading lines of output paths, and they should tolerate whatever report follows.

Today CommandLineCutsAndReportsInItsStatus asserts that ok.out equals the produced .h264 path plus a newline. It asserts that mp4.out equals the .mp4 path plus a newline. The export test does the same for one or two target paths, on success and on partial failure. Once the CLI appends a report block beginning with "report: ", these exact equalities fail, even though the path lines are still correct.

I'll compare only the prefix of stdout, up to the first occurrence of "report: ", using substr with find. If the marker is absent, find returns npos and substr takes the whole string. So the check stays strict when no report is printed, and an extra stray path line would still be caught. I prefer this to loosening the check into a starts-with or contains test, because anything between the paths and the report still fails. The report contents themselves stay unasserted here; they probably deserve a dedicated test. The same adjustment applies to the ok and bad cases in the export test. Other tests that compare CLI stdout exactly probably need the same look.